The beam's batch builder works out each particle's quad size inline: SIZEX by SIZEY, or SIZE adjusted by the texture aspect when lock aspect is on. The legacy build's beam needs that same sizing. I want one shared definition so the two cannot drift apart.

Right now AppendToBatch starts w and h from sizeX and sizeY. When lockAspect is set it replaces both with size, then divides w by the aspect if the aspect is above 1, or multiplies h by it if the aspect is below 1. An aspect of exactly 1 is left alone. After that it skips any quad that is not at least 1 pixel in both directions. The legacy beam code is being split out, and it probably needs this same rule. Copying it would let the two builds quietly disagree. So I'm moving the rule into an inline helper in the header, next to PrefetchParticle, that fills w and h. AppendToBatch will call it and keep its own skip check.

The behaviour has to stay exactly the same. A test should pin down lock aspect with aspect above 1, below 1 and exactly 1, lock aspect off, and quads under 1 pixel still being skipped.